On the VKT02, using the averaging-period button sends the period's two 16-bit halves in the wrong order. The sensor ends up with a different averaging count from the one typed in. The set command should always carry the period low half first, even though the sensor reports it high half first.

Right now CheckAveraging takes a highHalfFirst flag. AveragingRequest sets that flag whenever the variant's averaging command is kCmdSetConfigVars. The assumption behind it is that SetConfigVars wants the record in the same layout GetConfigVars returns, with the high half first. That assumption is wrong. Both commands take the period low half first, and only the report puts the high half first. The result is that 10 ms, which is 960 ticks, goes out as words 100, 0, 0, 960 when it should be 100, 0, 960, 0.

A single, fixed order is simpler than keeping the flag and flipping its condition. I'll drop the parameter and always append 0, configWord, low, high, 0. The header comment then has to describe the fixed layout and note that the report is swapped. AveragingRequest loses its comment and no longer passes the argument. The config-record test also has to stop treating set and report as one round-trip layout. Setting the count should put the low half in word 2. Decoding a report that has the high half first should still give back 0x00012345. Both settings-dialog expectations change to 100, 0, 960, 0. The held configWords keep the reported order, 100, 0, 0, 960.